Dropping a .GDB file on the main window's drop area accepts it even when the cleaning run would refuse that file later. Examples are a file that is not a Firebird database at all, or a database with more than one hard link. The user sees the start button enabled and only finds out at run time. Such a drop should be refused at once. The user should get a critical message that gives the same reason the run would give, and the start button should stay disabled.

Right now the drop area judges a dropped file only by the drop-area rules that the existing table-driven test covers: caption, the resulting GDB(), and whether start is enabled. Nothing at drop time asks the checks the cleaning run applies to the database file. So a text file named NOTES.GDB, or a station database that also has a second hard link, probably gets through. I want the drop to call the same database-file check the run uses, so both paths share one wording and cannot drift apart. Writing a separate, looser check in the window code would invite exactly that drift. I plan to expose the refusal text through a function in cleaning/DatabaseFileCheck.h, databaseFileRefusal, and have the window show it in a critical message box. The window code itself still needs to be wired to this.

The test builds two cases in the temp folder. The first is a 4096-byte file of 'x' bytes, which has no Firebird header. The second is a copy of the station database plus a second name made with ::link, so its link count is 2. That is why the test includes unistd.h. Each case opens a fresh window and clears the recorded messages. It then checks that the drop is still reported as handled, that exactly one message appears, that its text equals databaseFileRefusal(path), and that the text contains the specific reason. It also checks that the icon is Critical and that start stays disabled.

The reason-substring check matters. The equality check alone would pass even if both sides produced some empty or generic text, so the substring pins the user-visible wording to what the checker says.